On Windows, traffic history breaks when a path contains characters outside plain ASCII. This happens when the data folder sits under such a user name, or when an adapter's name has accented or non-Latin letters. Retiring an adapter's logs, listing retired interfaces, loading their history and clearing an adapter's pending writes can all miss files, return garbled names or fail outright. Paths should round-trip faithfully on every platform, so that users with non-English names or adapter labels keep their history. Linux behaviour should stay as it is today.

This file keeps every path as a std::string that is meant to be UTF-8, but it passes those strings to std::filesystem as they are. It builds a directory_iterator straight from the data folder string. It calls fs::exists on retired_dir(...) + folder and builds the retirement target fs::path from the same concatenation. Going the other way, it reads names back with path().filename().string() and path.string(). On Linux that is harmless because narrow paths are bytes. On Windows, fs::path built from a narrow string is decoded in the active code page, not UTF-8. Also, .string() converts the wide native form back to that code page, which can lose characters or throw. So a UTF-8 folder name made by folder_name() for an adapter becomes the wrong directory, and names listed by retired_interfaces come back mangled.

The project is clearly moving toward a Windows build: the file reader drops unistd.h and goes through open_file and seek_file. The natural fix is to send every crossing between our UTF-8 strings and fs::path through the pair of helpers in platform/file_access.h. native_path turns a UTF-8 string into a path, and utf8_of turns a path back into UTF-8. I could reach for fs::u8path instead, but it is deprecated in C++20. path::u8string returns std::u8string there, so every call site would need casts. One pair of helpers keeps the rule in one place and leaves the POSIX side effectively unchanged.

In files_of and load_retired_history, the iterator opens native_path(dir), and the filename handed to log_file_name goes through utf8_of. Log file names are ASCII, but the parse should see what is actually on disk. retired_interfaces needs the same treatment, and there it really matters, because the folder names are adapter names shown to the user and later passed back into load_retired_history. In retire_adapter_logs, both the collision loop that appends "~k" and the target `to` must be built with native_path. Otherwise the existence check and the created directory could refer to different places. read_file takes a UTF-8 string, so load_retired_history passes utf8_of(path) instead of path.string().

forget_adapter is subtler. It erases entries from logs.unreadable, logs.unsaved.whole_files and logs.unsaved.at_offset, keyed by the path of each moved file. Those keys are UTF-8 strings produced elsewhere, so the comparison key has to be utf8_of(move.first) or non-ASCII paths will never match. I'll rename the local from `from` to `name` while I'm there. I still need to check that the places that insert these keys build them the same way, so the strings compare byte for byte.

The same change has to spread to the other places that mix strings and paths. retry_unsaved takes parent_path of a stored key. oldest_logged_day iterates Stats and stores entry.path() as a string. The rules code reads and removes rule files. The low-level read_file uses fopen, fs::exists and file_size. The test helpers call fs::exists and create_directories and open ifstreams. The alert test bench should also hold ProgramState on the heap, because the state is larger than a Windows thread's stack. After that I should still search for any remaining .string() on paths or bare fs calls on std::string.

Tests should give an adapter a name with non-ASCII letters, put the data folder under a non-ASCII directory, and retire that adapter. Then check that retired_interfaces returns exactly the UTF-8 name, that load_retired_history finds and decodes its year files, and that a second retirement gets the "~2" folder. Another test should seed unsaved and unreadable entries for the moved files and confirm forget_adapter clears them.